The main window currently only sets its size and shows nothing. Opening the manager gives an empty window: no toolbar, no product table, no login prompt, and no download of the product catalogue. On start-up the window should show the toolbar and the product list. It should ask the user to log in and fetch the catalogue in the background. Once the catalogue arrives it should build and sort the product table. The table should keep its installed and version state current while the app runs.

Right now MainComponent's constructor only calls setSize. The toolbar, product list, login dialog and resource downloader are members that are never added, laid out, or listened to. loadProducts exists, but nothing at start-up calls it, so the tests have been calling it by hand on a bare MainComponent. I want the component to wire everything up itself. I'll add the four children, register as a change listener on toolbar, loginDialog and resources, start the login and the resource thread, point productList.products at listedProducts, and run a 200 ms timer. In resized, the login dialog and resource overlay cover the whole window, and the toolbar sits above the list in a 50-pixel strip.

I'll use one changeListenerCallback that tells the sources apart with dynamic_cast. A finished DownloadResource loads the products, updates the table, refreshes any bundle view, and sorts by name. A login change updates the mail label and refreshes. A toolbar change shows the login dialog again. I'm using a timer rather than per-product callbacks because each product exposes checkInstalled and refreshInstalledVersion as polls, so I loop over listedProducts and repaint when either reports a change. bundleView can be null, so I check it before calling refreshBundleViews.

Since constructing the component now starts a download and may pop a warning box, tests can't just make a MainComponent and call loadProducts. They need a helper that pumps messages until the resources overlay hides, then closes modal windows. The worker tests should check the listed names only after their own alert box is closed. That pins down that the start-up catalogue, not a manual call, fills the table.